The dialogs code keeps its own private helpers for turning host file paths into Qt strings and back. The main window now also needs that conversion, both for a bind file named on the command line and for one dragged in from the file manager. Both places should convert paths the same way, with one shared conversion.

Right now the dialogs file defines FromHostPath and ToHostPath in an anonymous namespace. They go through the path's u8string for QString::fromUtf8, and back through toUtf8 into a std::u8string path. ChooseFile uses them to seed the dialog's directory and selected file and to return the chosen file. The new Form1 code needs the QString-to-path direction too, for OpenFromCommandLine and for the drag helper that reads a local file URL. Copying the helpers there would give two versions that could drift apart, for instance over how non-ASCII names get encoded.

So I am moving them, with the same bodies, into the shared text-conversion unit as HostPathToQString and QStringToHostPath. The header for that unit now needs to include <filesystem>. ChooseFile will call the shared names and behave as before. A useful test would check that a path with non-ASCII characters converts to a QString and back unchanged. That pins down the UTF-8 handling that the dialog, the drop and the command line now all depend on.